In the testing helper that asks `git rev-parse` for a commit id, the parameter is called `spec`. The name is vague and does not match git's own term for what the argument is. It should be called a revision so the helper reads clearly. Behaviour must not change.

The `rev_parse` helper in `git_client::testing` takes a repository path and a string. It runs `git -C <repo> rev-parse --verify -q` on that string and returns the commit id with trailing newlines and carriage returns stripped. On a non-zero status it returns an empty string. The string argument is named `spec`, and the comment above the helper uses the same word. "Spec" is vague. Git's documentation calls this kind of input a revision, so I am renaming the parameter to `revision` and updating the comment to match.

This is a naming-only change. The arguments passed to `run_command`, the status check and the trimming all stay the same. Callers pass the string by position, so they probably need no edits, though I still need to grep for any other use of `spec` in this header. The longer name pushes the `run_command` call past the line limit, so I am wrapping it onto a continuation line. No new test is needed. The existing tests that call `rev_parse` should pass unchanged.